The gentle session still runs the full colour and grey shift passes on the background picture, so colours jump sharply from step to step. In gentle mode the picture should drift only a little at each step, never wrap around, and still go grey when asked.

Right now shiftPass in the flashing engine picks either greyShiftPass or colourShiftPass. Both use the full shift values no matter what the session setting is. A gentle session gets exactly the same hard jumps as a normal one. I want a third pass in this header, next to greyShiftPass, for shiftPass to call whenever settings_.gentle is set. It takes a grey flag, so the gentle path does not split in two. Each channel's step is the low byte of its raise or lower value shifted right by four, which is a sixteenth. It is added on phase 1 and subtracted otherwise. The result is clamped to 0..255 instead of wrapped, so a colour stops at the edge and never flips.

When grey is set, the pass runs greyOf on the nudged pixel and writes the value into all three channels. Rows and columns are capped at the picture's height and width, and an unusable picture returns early. The rings and the composed panel also need the dim band, so the ring colour, scene and compositor change alongside. Tests should pin down three things. A value with a high byte set uses only its low byte. A pixel near 255 clamps at 255 and near 0 clamps at 0. The grey form leaves all three channels equal.